On a busy machine with long frames, a quick tap on the title menu can go down and come back up between two frames. The game then never sees the press, so the cursor does not move and Decide does nothing. Such taps should count as one press: the cursor moves one row and the entry under it is chosen.

Today the engine decides a press by comparing held states from one frame to the next. A button that goes down and up between two polls reads up both times, and the press is lost. The host layer has to remember presses that happen between frames: key and mouse downs from SDL events, with repeats ignored, and pad buttons marked as pressed in the reading. The engine then counts those as presses even when the button already reads up. Polling faster would not fix this, because the gap between frames is the problem.

For the title scene I want a test that drives the menu through the fake host. The script's setters now take an action, so a tap sets the key in keysPressed, or the pad's pressed bit, without holding anything. Axes and hat codes cannot be tapped. The test taps Down, steps 30 frames, and expects the cursor exactly one row lower and on kItemOptions. It then taps Decide and waits for cVisitScene::sBuilds to reach 1.